If an update run stops after the system archive is moved onto the volume but before its checksum line is written, a rerun does not reliably finish. "hda1.tgz" is gone from the update directory, so the rerun can vouch for the volume's archive only when the update's own checksum list names it. Otherwise it refuses with status 26 and leaves packages on the volume that nothing vouches for. A rerun should always complete with the archive's checksum line, whether or not the update's list names the archive.

As documented today, UPDTMoveUpgradeFiles moves "hda1.tgz" out of the update directory onto the volume as "OrvaUpgrade.tar.gz" (or decompresses it), then writes its checksum line. Once the archive is gone from the update directory, a later run can only accept the volume's copy if the update's checksum list vouches for it. UPDTArchiveMissing mirrors this. It reports the archive missing when the volume holds something that is not root's root-only-writable file, or not the archive the update's list names. So a run cut between the move and the line leaves a state that only an update carrying its own list line can recover from.

The cause is that the move loses the archive's name in the update directory too early. I will keep that name until the run completes: the volume gets a second name or a copy, and UPDTFinishUpgradeFiles is what makes the archive leave the update directory. A rerun then still finds "hda1.tgz" and simply redoes the hand-over with a fresh checksum line. The other route the code suggests is requiring every update's list to name its archive, as the backup-mark test used to arrange. That depends on how updates are packaged, so I drop that arrangement from the test. The UPDTArchiveMissing comment is reworded to describe what the volume holds in place of the archive: root's archive with neither a verifying volume line nor an update-list vouch is missing, and 0 now means the hand-over takes what stands there.

The undo changes too. The archive never left the update directory, so giving back covers one name fewer: the planted-file and swap counts in the undo test drop from 5 to 4. When the update directory has turned read-only, the archive keeps its name there while the volume's name goes. In the free-space boundary test, "hda1.tgz" must exist right after the move. After UPDTFinishUpgradeFiles it exists only when the archive was decompressed.

Tests should pin down several things. A rerun after a stop during the checksum read exits 0, writes exactly one line naming "OrvaUpgrade.tar.gz", and removes "hda1.tgz", whether listed or not. The undo keeps the update directory's entries. A killed run on the boot-device machine still never leaves its vouch beside the old firmware, and a last run still vouches even without a list line.